The SDL_ttf text rasterizer opens a face for each pixel size and boldness it is asked for and keeps every one of them for the rest of the program. A page that asks for text at many sizes, or that goes through every size there is, makes memory grow without limit. Each open face holds its own FreeType face and glyph cache, about half a megabyte. Memory should stay bounded no matter how many sizes are asked for, and text at any size should still measure and draw correctly.

Today `font(0, pixelSize, bold)` and the fallback lookups open faces into `fonts_` and never close them. That fits a UI that uses a handful of sizes. A page can ask for any size, though, and each new size adds several faces (system plus fallbacks, so Latin, Hebrew and Chinese text makes three per size). Nothing ever evicts them.

I'll cap the map at `kMostOpenFonts` (96), enough for a few screens' text. Once it reaches that size I clear all of it. An LRU would keep hot sizes, but it means tracking use and closing single faces while a call may still hold `TTF_Font*` pointers from `font()` or `prepared()`, for example across the runs of `renderLine`. Clearing everything at once is simpler, and the place it happens matters. I do it right after taking `libraryLock()` at the start of `metrics`, `measure` and `renderLine`, before any face is fetched, because no pointer from an earlier call is alive at that point. This is a check between calls, so a single call can still push the map past 96. That's acceptable. Closing mid-call is what would break things. The cost is that the next few calls reopen their faces. A missing fallback face is probably cached as nullptr too, and clearing it only means retrying the open.

The header comment that promises fonts are opened once per size and kept needs to mention the cap and the clearing. The test measures mixed-script text at 600 sizes, alternating bold, and checks that heap growth stays under 64 MB. Without the cap that loop would open about 1800 faces at roughly half a megabyte each and blow past the limit.